The editor test page is a plain page that keeps its own chain of editors and forwards passes, presses, keys, mouse moves and releases to them by hand, with its own Tab handling. Real screens now build their editors as form items on the form page, so tests that use this helper check a private copy of the forwarding, focus and Tab logic rather than the real one. The helper should be a form page whose editors are form items. The hooks tests already use, and the per-editor press results, should keep working.

Today editorPage derives from grafikkObj and strings its editors through inputEditor::next, deleting them in its destructor. Each event handler walks that chain. draw calls every editor's draw. hoverPass2 calls drawHover on combo boxes, which it finds by getKind() == 2. mouseDown presses every editor and stores each result in lastPressResults. mouseUp releases combos, and mouseMove passes the move to every editor. keyChar handles a non-navigation Tab itself by clearing the focused editor and focusing the next, wrapping from last to first. Any other key goes to every editor and then to the key hook. None of this is the code a form page runs, so a test can pass here while the real form behaves differently.

I'll make editorPage a pageForm and wrap each editor the test adds in a form item from makeEditorItem, with ids counted up from zero by editorCount. The item then carries drawing, the combo hover on pass 2, release, mouse moves, keys and focus. I'd rather do that than keep the chain and call into pageForm pieces from it. That would leave two owners of the same editors and two focus paths. The grid and widget test pages are moving to pageForm the same way, and the three should agree. With items, ownership passes to the item's unique_ptr, so the destructor and the next links are no longer used here.

What stays page-specific goes through pageForm's page hooks. drawPage calls drawer, and hoverPage forwards whichever hover pass comes in to the hover hook. It used to forward only passes 1 and 2. pressed and pressedElsewhere both rebuild lastPressResults, because a test wants one result per editor whether or not an editor counted as hit. They read each item's last press through lastEditorPress(item(id)) in id order and then call the press hook with mouseX and mouseY. keyPressed lets pageForm::keyPressed move focus and deliver the key. It calls the key hook under the same condition as before, skipping only a non-navigation Tab.

There are semantic edges to check. The editor item reports a press as a hit when the result is neither -99 nor -1, or when the editor has just gained focus. That decides whether pageForm calls pressed or pressedElsewhere, which is why both lead to the same recording. The old page gave every key to every editor. How pageForm routes keys to items, whether to all of them or only the focused one, still needs a look, because tests that relied on unfocused editors seeing keys could change. Disabled editors don't take focus, so Tab in the form probably skips them, which the old loop did not. The release hook goes away, because releases now reach the items. Any test that set release has to be moved off it.

Other pieces come with this. makeEditorItem and lastEditorPress have to exist next to the other form items, and editorItem keeps the last press result for that purpose. The add template keeps returning the typed pointer, so callers don't change. Every test using editorPage needs a check for release, for hover passes it never saw before, and for key delivery.

Tests should pin down several things. Pressing one editor focuses it and unfocuses the others. lastPressResults holds exactly one entry per editor, in the order they were added, after hits and misses alike. Tab from the last editor wraps to the first. The key hook is not called for a plain Tab but is for other keys. A combo box still draws its hover on pass 2 and closes on release.